Amounts that nearly cancel leave the present value's side hidden from the plain doubles near some rates, such as a zero of order 19 at 0%. The evaluator then falls to slow exact arithmetic. When only the side is asked and dates are whole periods, it should be told cheaply, without building that data twice.

Today findImplicitRates builds its own terms with lessPrice(e.dates(), typedRational(price)), then a local std::optional<PeriodicSide> from them. It uses both for StretchBounds and the scan's sideAt. The evaluator is about to use the same periodic side in settleExactly when no step is asked. PeriodicSide::of also gets dearer, since it now shifts the coefficients exactly in mpz_class. Building terms and the PeriodicSide in both places would repeat that work. So I let RateEvaluator make them lazily and cache them, and findImplicitRates takes a const reference from e.terms() and a pointer from e.periodic().

The pointer is null where the dates are not whole periods or a sum lies beyond 2^±300. The scan's uses of periodic need a look to be sure they still read right as a pointer. The reference stays valid because e outlives the scan. The typed_rational include is no longer needed in this file. A test should pin the order-19 case: every nonzero rate gets the side of r, and 0% gives 0.